The hostile-text test, which pastes awkward text into every window and presses its search and save buttons, no longer tells the truth. Each connection now keeps its stock picture in its own temporary tables, which both database drivers list alongside the real ones, so the test reports tables appearing or going missing that were never part of the shared books. It also skips statistics buttons and search boxes whose tick box sits one row up. It wrongly flags the phone price-compensation window and repair income for writing. Date boxes trip the wildcard check. The test should judge only the shared tables and reach every such control.

Today the test snapshots app.db().handle().tables() before the run and compares it at the end, and tableFingerprints walks db.tables() to hash every table's rows. Both drivers include a connection's temporary tables in that list: PostgreSQL names them under a pg_temp schema, such as "pg_temp_3.stockdetailfull", and SQLite lists them too. Since the stock picture now lives in per-connection temporary tables, opening a window can make a table appear. It also changes rows that the fingerprint counts as a write to the shared books. StockDetailFull also sits in the ledger list in writableBy, which probably only made sense while it was a shared table.

I'd rather filter these out in one place than patch each comparison. A small helper, sharedTables, drops names starting with "pg_temp". On SQLite it asks sqlite_temp_master for table names and removes those, because SQLite gives no prefix to tell them apart. Matching on "stockdetailfull" by name would be brittle. The prefix and the temp catalogue describe what a temporary table is, so any future one is covered too. The fingerprints, the starting snapshot and the final "a table went missing" check all switch to this helper. StockDetailFull leaves the ledger, since it is no longer a shared table that a window can legitimately write.

Some windows went unexercised or were judged wrongly. pressable only presses buttons whose text contains 查, 保存 or 导出, so a plain 统计 button never runs. I match it exactly rather than by containment so that nothing else with 统计 in its caption gets pressed by accident. In writableBy, the 手机补差表 window writes Compensate. Repair income closes tickets, so for BillKindId::RepairIncome the allowed set is its own master and detail plus Maintain, without the stock ledger. The dispatch list stays as its own tables, and the other repair bills keep ledger plus their own.

The search tick box is found today only among the direct children of the entry's parent. Some windows put the entry inside a row widget while the CheckBox sits one level higher, so the box stays unticked and the search ignores the pasted text. I'll walk up the parents and stop before leaving the window, that is, at window->parentWidget(). At each level I look for a direct child named "CheckBox" plus the entry's suffix, and break at the first hit so that a same-named box elsewhere isn't ticked as well.

The wildcard assertion assumes that searching for "%", "_" or "%_%" returns only rows that literally contain it. A date box rejects the paste and keeps its date, and its grid then shows ordinary rows that fail the assertion for no real fault. So the check also needs the box's text to equal what was pasted.

To confirm, I'll run the test against both SQLite and PostgreSQL. I expect that no table is reported missing or unexpectedly written when windows build their stock picture. The statistics windows should now count as pressed. Windows with nested search rows should get ticked, and the wildcard check should fire only where the box accepted the text. A real write to a shared table outside writableBy must still fail.